When the plug-in install wizard starts looking for plug-ins, it throws away the previous catalogue by deleting the file. Catalogue reads and writes now go through the run's catalogue instead, so the start of a search should empty that run catalogue. Otherwise keys from an earlier read could come back.

Today FindPlugins calls zel::platform::Sys().deleteFile on zel::plugin::CataloguePath() and ignores the result, because the file may well be missing. Elsewhere, profile reads and writes are moving to zel::plugin::ReadProfileString and WriteProfileString. zelPlugin::ShowCatalogue writes the catalogue out through Catalogue::OfRun().Flush at chosen points. So the catalogue's contents probably live in a per-run object and reach disk only on a flush. Deleting just the file would leave that object's sections in place. The next flush (ReadSetupIni ends with one, using kKeep) could then write back a plug-in's keys from before the search.

So I go through Catalogue::OfRun().Delete() and keep the cast to void, since a missing catalogue is still normal here. I still need to check that Delete clears both the held entries and the file. I swap the include to plugin/Catalogue.h. Before dropping plugin/PluginFiles.h, I need to confirm nothing else in this file still uses it. A test should pin down two things. First, after FindPlugins runs over an existing catalogue, a section from before the search is absent once the next read flushes. Second, FindPlugins carries on when no catalogue file exists.